When the window's layout offers no language selector and no language is given on the command line, the numbered texts (such as the low-disk-space message) come out in a different language from the layout's own captions. A Chinese layout can show an English message under a Chinese caption. In that situation the numbered texts should appear in the layouts' language so every box reads consistently.

Today `ApplyStartLanguage` loads the numbered texts with `LoadLanguageTexts(Settings().Language, L"")` whenever there is no language combo. That is right when the command line picked a language, but otherwise `Settings().Language` is probably the default. The texts then differ from the layouts' language, and a Chinese caption ends up beside an English message. `ReadInstalledLanguage` has the same gap. It trusts `InstalledLanguageCode(folder)`, yet the installer writes "en-US" for every language except Traditional Chinese, and an installation may have no record at all. Either way, an empty code or `LocaleCodeOf(0)` tells me nothing about what the user reads.

I'll put the condition in one predicate, `TextsFollowLayouts`, which is true when there is no `m_pLanguageCombo` and no `Settings().LanguageFromCommandLine`. Both places use it. At start I load `kLayoutLanguageIndex` instead of `Settings().Language`. When reading an installed record, I swap an empty code or `LocaleCodeOf(0)` for `LocaleCodeOf(kLayoutLanguageIndex)`. A genuine non-default record such as Traditional Chinese is still honoured. An explicit command-line choice or a combo keeps the old behaviour.

Tests should cover these cases:
- no combo and no command-line language loads the layout language at start;
- an installed record of "en-US" or an empty record maps to the layout language;
- a Traditional Chinese record is kept as is;
- a command-line language wins over both.